The RTF importer loses or mangles some documents. Every bullet in a list, such as the bulleted lists pandoc writes, disappears. An en dash comes out as a plain hyphen, although an em dash already gives its own character. A zero byte in the document, whether from a hexadecimal escape, inside binary data or written literally, cuts off all the text after it. A byte of value 1 can be taken as the start of a formatting code. Bullets and en dashes should show as their own characters. NUL bytes and byte 1 should be dropped, and the rest of the text kept.

Today the keyword handling puts \bullet in the same group as layout words it ignores, like \plain, \sectd and \ansicpg1252, so nothing is emitted for it. A pandoc list item such as "\bullet \tx360\tab one" comes out as just a tab and the word. \endash maps to an ASCII '-' while \emdash gives 0x97, which is inconsistent. I want \bullet to produce 0x95 and \endash 0x96, the Windows-1252 codes that sit beside 0x97, so the output stays in one character set. The existing test that lists \bullet among the ignored words has to lose it, and the quotes-and-dashes expectation changes from "-" to "\x96".

The byte problem comes from the output being a NUL-terminated formatted string in which byte 1 opens a code (the letter after it selects the format). Any 0 the document supplies ends the text early, and a 1 followed by a letter becomes a code. Bytes arrive by three routes: a \'hh escape, the raw run after \binN, and literal bytes in the source. Guarding only the hex escape would leave the other two open. So the check belongs where a document byte is appended to the output, and it should drop both 0 and 1 rather than replace them. A substitute character would add text that was never there. The neighbouring HTML and PalmDoc importers get the same rule, so all the importers behave alike.

There are edge cases. A \bin run must still consume its full count of bytes even when some are dropped, or the parser falls out of step with the stream. "x\bin3 " followed by NUL, 'a', NUL and then 'y' must give "xay". A literal NUL in the source must not stop the scan. That depends on the reader walking the buffer by length, not up to the first zero, and I still need to check it. After \'01, the following 'B' must stay ordinary text, giving "aBb". Paragraph breaks around a dropped byte must survive, as in "beforeafter\nmore".

The tests should pin each route for NUL, plus byte 1 through an escape. They should cover \endash and \emdash in one line, and a two-item pandoc-style list giving "\x95<TAB>one\n\x95<TAB>two\n". A real pandoc-made RTF fixture checked through the full conversion should show both bullet items and a numbered item "1.<TAB>numbered item". That confirms the change works on actual pandoc output and not only on hand-built strings.